The Configure Server item in the Server menu stays grey, so there is no way to edit a server's options from the program. The command should open a tabbed settings dialog for the selected server and save the changes. The dialog's pages should sit inside its frame without spilling to the edges.

Today CPageTabCtrl has only a configurable page top. LayoutPages puts the tab bar at the top and stretches the current page from x=0 across the full width, down to the bottom edge. That suits a tab control that fills its host. The new server configuration dialog, though, probably draws its pages inside a frame, and a page laid edge to edge would cover the frame's border. I could shrink the whole control instead, but that would also narrow the tab bar. So I am adding SetPageInsets, which sets left, right and bottom margins for the page alone. The tab bar keeps full width, and m_pageTop still controls the top. All three insets default to 0, so existing users lay out exactly as before.

The new setter calls LayoutPages right away, the same way SetPageTop does. The page width and height are clamped with qMax(0, …), so large insets on a small control can't give a negative size. On the server side, kConfigureServer becomes handled and opens the dialog for the selected server. A test should check that a page's geometry respects the insets, that the tab bar's width does not change, and that a tiny control gives a size of zero rather than a negative one.